The input dialog converts between what it shows and what the project stores (feet versus inches, per square foot versus per square inch in English units) with its own private factors. The project tables and the input file writer carry yet another copy of the same conversions. Three copies can drift apart, and a value typed into a dialog could then be stored differently from what the file writer and the table columns assume. There should be one definition of the English-unit file conversions that the dialog, the tables and the writer all share.

Right now `TInputDialog::Bind` has its own anonymous-namespace constants, `kInchesPerFoot` and `kSquareInchesPerSquareFoot`. `ToShown` and `ToStored` each test `English()` and then branch on `TShownAs`. The file writer has its own `feetToInches` plus inline divisions by `kFeetToInches`, `kCubicFeetToInches` and `kSquareFeetToInches`. `TProjectTables::setStoredForms` redefines the same conversions again as lambdas. A comment in the writer even warns that a change there must be repeated in the tables. The numbers agree today, but nothing enforces it. The dialog's factors are also a different type from the long double constants the writer uses.

I'm moving the conversions into one shared project header: length, per length, per area and per volume, each taking the unit system and a value. The writer, the table stored forms and this dialog all call those functions. In the dialog, `ToStored` becomes `FileLength` or `FilePerArea` on `data().Units`, with no separate `English()` test, because the shared function already decides by the unit code. I still need to confirm that `English()` means exactly `Units == 1`; otherwise the two directions could disagree. `ToShown` keeps its English test. It returns the value unchanged for `TShownAs::Stored` and otherwise divides by the shared feet factor or multiplies by the square-feet factor. That assumes `Feet` and `PerSquareFoot` are the only other enum values, which I should check.

Tests should pin down three things. In English units, a feet value typed in the dialog stores the same inches the writer would emit. Metric and the third unit system pass values through unchanged. Show followed by store returns the original value for both feet and per-square-foot fields.